Building a scene's seven producer cameras costs more than it should. Each producer camera joins its node and the node is made invisible, and along the way every handle on the camera and on its node gets made, even though only a few properties actually have channels or values to write. The camera and node handles should stay only promised through this setup. Everything a caller can observe must stay the same as in an eager build: takes, channel defaults, property names and values, and later writes reaching the channels. Scene creation should get cheaper with no change in behaviour.

Today only one path writes through a node's private properties while its handles are still only promised. That path is the free helper `SetPromisedVector`, which `SetVectorProperty` uses so a camera can set its node's translation without making every handle. Other writes don't get this treatment, and neither does the linking that happens when an attribute joins a node. Making a producer node invisible probably goes the ordinary handle route. When the camera is attached, `KFbxObject::LinkPropertiesToChannels` walks handles, which forces the camera to make one handle per property just to reach the handful with channels. For seven producers built with every scene, that adds up.

I'll move the promised write onto `KFbxNode` as `SetPromisedValue`, taking a value pointer and an `EFbxType`. Translation then keeps its path through the same member, and other private values, such as the producer nodes' visibility, can use it as well. The body stays as it was: settle the promised handles, find the property, check that the mirror holds a value of its type, and write it as the handle would. It creates the curve node through `CreateCurveNodeForPrivate`, and falls back to a passing handle only when that fails. I could have added one free helper per type next to the existing one. That would duplicate the settling and flag logic, and the node is the natural owner of that state.

For linking, `KFbxNodeAttribute` gets its own `LinkPropertiesToChannels`. While its handles are only promised, it asks the node's take node container to link the private properties directly, and it falls back to the base handle walk if that reports failure. The private walk has to reproduce what `SetChannelDefaultsFromProperty` reads from a handle. Vectors become three components, a 4x4 matrix becomes sixteen, and anything else becomes one double. Defaults must be set silently, and properties must be made quietly, as handle making would do.

The edge cases live in the walk. A refused property can leave the internal list and shift the indices, so if the count changes I stop and let the handle walk recover. A channel whose component count grows invalidates the name index, so I rebuild it. A missing name also aborts the walk. A null take node counts as success. A null internal with a take node does not.

Beyond this, the other files need the container method and the node member declared. The free helper goes away. This file gets a test.

The test should pin the promise and the equivalence. All seven producers and their nodes report `AreHandlesOnlyPromised`. I then build a producer-like pair twice, once with handles listed up front via `GetPropertyCount` and once left promised, both untouched and with near plane and projection set beforehand. I only expect the untouched lazy camera to remain promised. The lazy node should stay promised in both cases, and its visibility should read false. I compare `scenetest::DescribeTakes` and a per-handle name-and-value listing between the two builds, reading the lazy one's handles last so they come into being there. Then I write near plane and visibility on both and compare the takes again, so writes made after the handles exist still reach the channels identically. I'll need `<string>` and the take-testing header.